The panel canvas can only ever hold the 843 x 320 main panel picture. Every blit, copy and line is clipped to that fixed rectangle, and the view that shows a canvas always sizes itself to those dimensions. We now need a separate window of its own with a different background picture and a different size, drawn by the same operations. Today that is impossible without duplicating the canvas. The canvas should be able to start from any picture at any given size, clip drawing to that size, and keep working exactly as before for the main panel.

Right now PanelCanvas loads kPanelPicture in its only constructor. It crops that picture to a file-local kPanelRect built from kWidth and kHeight, or fills a black RGB32 image of that size when the picture is null. drawBlit, drawCopy and drawLine all intersect their target or bounds with that same kPanelRect. So the size and the picture are hard-wired in two places: the constructor and the clipping. On the view side, PanelView calls setFixedSize with the canvas constants, not with the size of the canvas it is given.

I'll add a second constructor that takes a background picture id, a width and a height. It stores the clip rectangle as a member, area_, and the existing constructor delegates to it with kPanelPicture, kWidth and kHeight, so the main panel behaves exactly as before. I prefer an instance rectangle to templating or subclassing, because the only thing that varies is data. The anonymous-namespace constant goes away, since keeping it next to a member would invite someone to use the wrong one. area_ need not be declared before image_, because the constructor's body only uses it after every member is initialized. The fallback uses the passed width and height. Picture copying still crops to area_, so a picture smaller than the requested size comes back padded by QImage::copy, which is acceptable. PanelView has to take its fixed size from canvas.image().size() so a second window gets the right geometry. The header comment should say that another picture size is allowed.

Tests should check two things. First, the default constructor still yields an 843 x 320 image, and a missing picture still gives black. Second, a canvas built with a custom size has an image of that size, and a blit or copy that reaches past its edge returns a rectangle clipped to that size rather than to the panel size. A line near the edge should clip the same way. The skip of repeated blits should keep working on the new canvas.